Opening a data set's trees is slower than it should be. Each covered file reopens the checksum file, reads its block table and keeps a private copy in memory. A data set attaches one table per tree, and that per-file work now costs more than searching for a short pattern. Readers should share the checksum file's bytes and use each block table where it lies, still checking it against its hash on open. Every damage case that is refused today must still be refused, including damage deep inside a long directory and files cut short.

Today `ChecksumFile::read` reads the first `kDirectoryRead` bytes (64 KiB) of the checksum file and parses the directory from them. If the directory runs past that, `readDirectory` reports it through its `more` flag and the whole file is read again. The block tables are not kept. Each `VerifiedFile::attach` calls `blockTable`, which opens the checksum file again, preads the table into a fresh `std::vector<uint64_t>` in `blocks` and checks it against `tableHash`. For a data set with many trees, that means one open, one pread and one allocation per tree before any search starts. With short patterns, this is where the time goes.

The fix I want is to hold the checksum file's bytes once and have every reader point into them. `read` will fstat the descriptor and mmap the whole file read-only. If mmap fails, it falls back to reading the file whole into a string. The bytes go into a small holder type owned through a `shared_ptr`, so copies of the `ChecksumFile` and every `VerifiedFile` that uses a table keep the mapping alive. Its destructor unmaps only when the bytes were mapped. I could instead keep the two-step read and just cache tables in the `ChecksumFile`, but that still copies every table. Mapping lets the page cache be the only copy. Because the writer replaces the file by rename, a mapping made before a rewrite keeps pointing at the old file's data.

With the whole file in hand, `readDirectory` gets simpler. It takes a pointer and a size, and the `more` path goes away. Every bound that compared against `fileBytes` now compares against `size`. These are the header count check, the name length check and the check that each block table lies inside the file. Files smaller than the magic plus 16 bytes are refused up front as "no checksum header", as before. Building `byName` can move earlier, since any problem resets `*this` anyway.

Tables are still checked, but in place. A new `tableInPlace` hashes the table's bytes at `tableOffset` and returns a pointer when the hash matches. Otherwise it returns null and sets a problem message. The offset needs no recheck, because `read` already confirmed every table lies within the file. `readBlockTable` uses this when bytes are held and keeps its pread path otherwise. `VerifiedFile` changes from `blocks` to a raw `table` pointer, a `tableOwner` that keeps the bytes alive, and an `ownTable` vector for the case where no bytes are held. `verified` is sized from the item's byte count, since there may be no vector to take the size from. A damaged table found at attach raises the same "checksum file ... is damaged" fault.

Each entry is read through an `expected(b)` helper that memcpys 8 bytes. `tableOffset` need not be 8-aligned, so casting to `uint64_t*` is not an option. In `verifyOnUse` a search jumps around the file, so the table entry is usually cold in the cache. I'll prefetch it before hashing the block so the load overlaps with the hash. The header gains `<cstring>` for the inline memcpy, and this file gains `<sys/mman.h>` and `<sys/stat.h>`.

The existing test for long directories still matters, though its premise of a "first read" no longer exists, so I'll rename it and adjust its comments. It should pin down three things. A directory of thousands of entries, about 310 KiB long, loads with the real file last. A flipped byte at 150 KiB inside the directory is refused as damaged. A file cut to 100 KiB, inside the directory, is refused. It's also worth confirming that a damaged block table still fails at attach through both the in-place path and `readBlockTable`.